When two programs share the embedded (SQLite) database file, a bill editor open in one program never learns that another program saved, audited or deleted the document it is showing. Between programs on the file no change notices travel, so the "changed" bar never appears. The user can keep editing stale data and only finds out when a save conflicts. The editor should notice such changes when its window comes back to the front and show the same changed bar it shows for a notice. What the user typed should stay until they choose to reload.

Today the editor learns of outside changes only through documentChanged. It receives an RChangeNotice, checks the notice's table against the kind's HeaderTable, and calls changed_->ShowChange. ShowCurrent hides that bar when a bill is shown. On a server this is enough. On the embedded file another program sends nothing, so the editor stays silent. The test that simulated "another workstation" really saved through this program's own code path, which does produce a notice, so it never exercised the cross-program case.

My plan is to record the file's change counter, through OtherConnectionsMarker on the Database, each time ShowCurrent displays a bill. I only do this when the database is connected and the dialect is Sqlite; elsewhere the marker stays empty and nothing more happens. Then I override changeEvent. On an ActivationChange that leaves the window active, I compare the current marker with the stored one. If they differ, I store the new marker and ask BillStore whether this document really changed. The counter moves for any write to the file, not just this bill, so it is only a cheap first filter. The new BillStore::ChangedSince reads the guard state and reports Deleted when the row is gone. It reports Audited when CheckTime nullness or Checkman differ, and otherwise compares Version, which avoids false alarms from writes to other bills.

I skip the check when no marker was taken, when CurrentHead().Id < 1 (an unsaved bill), or when the state is bsClosed. Activation is not a good moment for an error dialog, so EDatabaseError is swallowed in both places. The header gains the override, the marker field and the helper, and BillStore's header needs ChangeNotices for the Kind type. The test should save through a path that sends no notice, send an ActivationChange to the active editor, and assert that the changed bar becomes visible with the "another workstation" text.